The comment on the Cardinals tables says that, when the tables are not held for the whole solve, they are built row by row. It also leaves unclear which sum each of the two layouts serves. The comment should say how the building really goes and what each layout is for, so readers are not misled.

The Cardinals struct holds the cardinal weights W_j(xi_ik) at each node's quadrature points. When NCAP * LCAP * NCAP is at most 20 * 20 * 20, HELD is true and they are built once per solve. Otherwise residuals builds them as it needs them. The comment calls that fallback "row by row", but the unit of building is probably a node, so "node by node" describes it better. I should confirm this against residuals before I reword it. The comment also says both layouts exist "so that either sum runs over consecutive doubles" without naming the sums.

This is a comment-only edit, and no behaviour changes. I will say "node by node" and name the two sums. H's sum runs over all the nodes' points at once. The Jacobian's sum runs over the nodes j. I keep the sentence about HELD as it is. Nothing needs a test, though I should check that the wording matches how the two layouts are indexed where they are used.